The handset window is a custom-drawn skin, so keyboard and screen-reader users get almost nothing from it. It cannot take keyboard focus to reach its buttons, assistive tools cannot see its parts, and call events and display changes are never spoken. The window should be reachable and usable from the keyboard, visible to accessibility tools, and should announce what happens during calls so people who cannot see the skin can use the handset.

Today CHandsetDlg only turns on mouse tracking so the cursor follows the painted buttons. It sets no focus policy, so keyboard focus never lands on it, and it exposes nothing to the accessibility layer. It does register call sinks on m_session, such as the notifier, but none of them turns events into speech. ApplySnapshot redraws the picture and calls update(), but nothing reads the new state aloud. I give the dialog Qt::StrongFocus so Tab and click both focus it; the per-button keyboard movement lives in the focus code, which I still need to check. I also install the accessibility hook in the constructor.

For speech I add a CHandsetSpeech object, owned by the dialog as m_pSpeech. It is created in OnInitDialog next to the notifier and is added as a call sink before the worker thread starts, so no early events are missed. Its output goes through a callback that calls AnnounceFromHandset on the dialog, which keeps the speech logic separate from the widget. I could have put the announcements into the existing notifier, but that one only handles tray updates. ApplySnapshot passes each snapshot to m_pSpeech. It checks for null because snapshots may arrive before OnInitDialog has run. Tests should check that a call event produces exactly one announcement, that an unchanged snapshot says nothing again, and that a snapshot applied before init does not crash.